The rename prompt on the player screen has no check that a screen reader can name everything in it. Every button of the alert should carry a name, and the filename field's clear button should reach a reader as "Clear text". The rename prompt needs to stay usable without sight.

The rename test on the player screen already checks a lot. It checks the alert's placeholder "Enter filename". It checks that the field's trailing label reads ".m4a". It takes the "player_rename" screenshot and then answers "Cancel". It never asks whether the alert holds up for a screen reader. Other screens' tests are starting to walk the accessibility tree through the shared testing_support helpers, for example the preset list checking every row and its Delete and Rename buttons by name. So the rename alert is the natural next place to extend the same check.

I'll add two assertions while the alert is still open, after the screenshot and before it is answered. The first is that testing_support::isAccessible(alert) passes, which covers every named button. The second is that testing_support::accessibleElements(alert) contains "Clear text", because the clear button inside the text field is the piece most likely to go unnamed. I'm assuming the field's clear button is really exposed under that name. If it isn't, the field's clear action still needs a look.